In the main dialog, a typed original number that lies outside the int range, such as 4294967301, can wrap around to a small in-range value (5, 0 or -5) and then be accepted with a board shown. Such input should instead be flagged as out of range, the same way a number past the selected level's last port is, so that users never get a silently wrong port.

At the moment the dialog probably converts the typed text straight to int, and the platform's conversion wraps. So "4294967296" reads as 0 and passes the level check, and the field is not marked as an error. The fix is to read the value at a wider width and decide the range there, before it is ever narrowed. In the header I am declaring IsPastLevel taking std::int64_t first and last, and IsOriginalNumberOutOfRange. A check on the narrowed int cannot work, because by then the information is already lost. I also want one helper that the range-past-level logic and the original-number check both share, so the rules cannot drift apart. IsPastLevel also has to report true when no level is selected.

The edge cases are text that overflows even 64 bits, like "99999999999999999999". It must count as out of range and must not be clamped or wrapped. The other edge case is large negatives, like "-4294967301". A plain "-4" stays not out of range and shows no board. The existing table cases for VIDEO, STUDIO VIDEO and AUDIO2 stay as they are. The new cases pin down the four wrap-prone inputs, each flagged out of range with no board shown. The .cpp file still needs a look at how the parsing is done there.